The calibration page's Load Defaults confirmation is tested only for an explicit Cancel. Nothing pins down what happens when the user just presses Return on that question. Return must keep the current calibration untouched, so that a reflexive keypress never overwrites calibration values or sends a write to the instrument.

Today loadDefaultsOnlyOnTheCalibrationPage enqueues Cancel, clicks btnLoadDefaults and checks the request queue stays empty. It then enqueues Ok and expects a single TZP_REQUEST_WRITE_CALIBRATION. The case where no button is queued, which is how the prompt stub stands in for Return, is never exercised. So a default button of Ok on that box would go unnoticed. Other suites, such as device chooser, SD card delete, stop calibration and clear table, are getting the same "Return keeps it" check, so I'm adding it here in the same style.

Between the Cancel and Ok steps I record edited().calibrationComment and click again with nothing queued. The test should pin down four things: a second message was shown (two in total), its title is "Calibration Defaults", the queue is still empty, and the comment is unchanged. The comment probably stands in for the rest of the edited calibration, since defaults would overwrite it. The Ok step that follows still has to produce exactly one write request, which shows the Return press left nothing behind.